Some features need to hand a generated file, such as a report, to the desktop's own handler for it, for example a spreadsheet program. Today the prompter layer has no way to do this. Code that does it directly cannot be scripted or observed in tests the way message boxes and file dialogs can, so tests would launch real applications.

The prompter interface already routes every user-facing interaction through one overridable object: message boxes, open and save file dialogs, and modal dialog execution. The Qt implementation answers them for real, and the scripted one records each prompt for tests. Launching a document in its associated program is another interaction of that kind. If callers used QDesktopServices themselves, tests would open external programs and could not check which file was meant. So I am adding a pure virtual OpenDocument taking a path and returning success, with a QtPrompter override beside the others.

The Qt side converts the Latin-1 path to a local-file QUrl and returns what openUrl reports. Because the method is pure virtual, every Prompter subclass must implement it. The scripted prompter records an OpenDocument prompt holding the path and returns true without opening anything. A test should check that the recorded path matches the file the feature produced.